The scene-drawing tests and the scene-renderer tests each set up the same things by hand. Each starts the recording render device, makes a temporary folder, opens a file system on it and points the shader cache at it. Each then writes effect text into that folder as an Effect asset, loads it back as a shader, resets the frame stats, and undoes all of it in teardown. The copies are already drifting apart. I'd like that setup to live in one place, so each test only says which effect source it needs and gets back a loaded shader.

Right now `SceneDrawingTest` and `SceneRendererTest` both derive from `RecordingRenderDevice`. In `SetUp` each one calls `Start()` and builds a `WeFileSystem` on a `TempFolder`. It assigns that to `shaders.fileSystem`, writes the effect text through `OpenWrite`/`GetStream().Write`/`CloseWrite`, and calls `shaders.Load`. Each also calls `frameStats.Reset()`. In teardown each clears `shaders.fileSystem` before the base teardown. The renderer test wraps the writing in its own `Write` helper. The drawing test inlines it with `char_traits::length` on a C string. The duplication is the whole problem. Any change to how effects reach the cache has to be made twice, and the two copies are already written slightly differently.

I'll move the temp folder, the file system, the cache hookup, the frame-stat reset and the matching teardown into a shared fixture, `EffectFolderDevice`, in its own header. It gets a `LoadEffect(name, text)` helper that writes the asset and returns the loaded `WeShader*`. It has to accept both the C-string `litEffect` and the `std::string` from `MarkedEffect`, so it should probably take something like a string view. A per-test helper in each file would still leave two folder setups. Growing `RecordingRenderDevice` itself would push a file system onto tests that never load effects.

In the drawing test, `SetUp` and `TearDown` now chain to the new base, and that file no longer includes `WeFileSystem.h` or `core/TempFolder.h`. Its teardown still clears its own lists and the render queue first. The renderer test's `TearDown` goes away completely, and that includes its loop clearing `sceneRenderer.lists`. So the base teardown probably has to take over that clearing, or it needs a check that the lists can be left alone safely. The `ASSERT_NE` on each loaded shader stays in the test files. If a write fails inside `LoadEffect`, the helper has to fail visibly and not hand back a stale pointer. The existing tests should pass unchanged, and that is what shows the refactor kept their behaviour.